The arctangent's series kernel works out each of its 23 coefficients, (-1)^((n-1)/2)/n for n from 47 down to 3, by a floating-point division every time it is called. That is wasted work in a routine that runs often. The coefficients should be fixed once instead of recomputed on every call, while atanOf keeps returning exactly the same bits as now for every input. Callers and existing tests rely on its results being reproducible.

Today atanKernel evaluates the series by Horner's rule and, inside the loop, divides ±1.0 by n for each odd n from 47 down to 3. Those quotients never change, so I want them in a table built while compiling: a constexpr struct whose constructor fills 23 doubles in the same order, 47 first. The kernel then loops over the table. I prefer this to typing literal decimal constants. Computing each entry with the same expression keeps it identical to the correctly rounded quotient a run-time division gives, and there is no transcription risk. Compile-time floating-point division should round the same way IEEE division does at run time, but that is the claim the test has to check rather than assume.

The test rebuilds the old kernel locally, with the loop counter volatile so the compiler cannot fold the divisions and the quotients really are computed at run time. It wraps that kernel in the reduction atanOf uses: the reflection for |x| > 1 (mapping infinity to 0), the shift by pi/4 through (a-1)/(a+1) above tan(pi/8), and sign restoration. It sweeps x from -40 to 40 in steps of 0.0173 and compares results with memcmp, so bit equality is required, not closeness. I should check that this reference mirrors atanOf's real reduction, constants included.